Some error messages appear in the interface as bare translation keys instead of sentences. The view export window can fail with an error from the query engine, such as a file that could not be read or inconsistent data. The SQL window can report that its source file changed or could not be written. When that window's own set of error sentences has no entry for the code, the user sees a raw key. The wanted result is that each window always shows a readable sentence. Where its own sentences lack the code, it should use the wording of the part that produced the error.

Today `hata_metni` picks a prefix from the window's area and looks up that prefix plus the error code. The export area uses "disari.hata.", the query area "sorgu.hata." and the SQL area "sql.hata.". The result goes straight out through `D`. Errors do not always come from the area that shows them. An export of a view can fail inside the query engine with codes like `okunamadi` or `tutarsiz`. A SQL statement can hit `kaynak_degisti` or `yazilamadi`. If the window's key does not exist, the lookup hands back the key itself, and that string becomes the message.

I don't want to copy every query-engine sentence into the export and SQL tables, because they would drift apart. Instead I check whether the window's own key exists, and I fall back when it does not. `diller::D` returns the key unchanged when it finds nothing. So a small helper, `varsa`, calls it and returns nothing when the result equals the key it asked for. That is cheap and needs no new lookup API.

The fallback, `kendi_metni`, goes by the error's `tur`. A changed source, by either `tur` or `kod` being `kaynak_degisti`, always maps to "dizin.hata.kaynak_degisti". Otherwise it tries the prefix that matches the engine the error came from, still passing `ayrinti`. Then it tries the generic "sorgu.hata." entry, and last "sorgu.hata.diger", so a key can never leak through. The special cases already in place stay ahead of all this: cancellation outside the SQL area, `kaynak_degisti` in the query area, and the DuckDB message case in the SQL area. Each area's own table still wins when it has the key.

One edge case: a real translation that happens to equal its own key would read as missing. That is unlikely, and the fallback would still produce text. Passing `ayrinti` to a key that has no placeholder is harmless.

The tests should pin down a query-engine `okunamadi` and `tutarsiz` shown in the export area with the "sorgu.hata." sentence. They should also cover `kaynak_degisti` in the SQL area using the "dizin.hata." sentence, and `yazilamadi` in the SQL area resolving to "sorgu.hata.yazilamadi". The test compares against the sentences actually in the language file, so a bare key would fail it.